Compiling a spec beside a validator currently hands back a bundled pool, definitions and root, and each caller then reaches into that bundle. The wanted interface returns only the compiled root and fills pool and definitions the caller already owns. Callers should read like other compile calls, and the one-off bundle type should no longer be needed.

At present, compile_beside builds a CompiledBeside aggregate. It copies the validator's constants into a fresh pool and clones its definitions. It then runs compile_schema into them and moves the root into the struct. decide_against and or_state both dig through compiled->pool, compiled->definitions and compiled->root. I want compile_beside to look like compile_schema: it takes the pool and definitions by reference, assigns them the copies, and returns the compile_schema result directly. That leaves no struct and no separate step to move the root in. The alternative of keeping the struct with nicer accessors would still leave a type used in only two places.

One edge case is a failed compile. Pool and definitions are left half filled, but both callers return at once on failure, so this does no harm. Both callers have to declare a local ConstantsPool and std::vector<Schema> and use *compiled. A test should check that `|` in both directions and decide_against give the same results as before. In particular, union member order must still follow `reflected`.